When figures are asked for, the classification of every reachable position and the count of winning sequences can run for a long time on large boards. Nothing is printed in the meantime, so a user cannot tell whether the program is working, how far along it is, or whether it has hung. The long computations should report which stage they are in, which pin count they are on, and how many positions they have handled. They should do this without slowing the parallel work noticeably and without changing any answer.

The constructor of Classification does two passes over the position bitsets, and winningSequences does a third. The first pass goes down from the root's pin count to 2 and spreads reachability through jumps. The second goes up from 2 to the top pin count and marks winnable positions. The third also goes up, and sums the ways to win into per-level tables. Each level hands word ranges to inParallel. None of this says anything to the outside until it returns, and that is where the silence comes from.

Workers is the place to carry the reporter, since it already stands for "how the long computations run". I'll add a Progress pointer to it, defaulting to null, and store it as progress_ so that winningSequences can reach it as well. Callers that build Workers with only a thread count, or pass none, keep their behaviour. In the runner, the figures branch creates a Progress and a ProgressLine on a file descriptor. It then passes Workers{0, &progress}, so the thread count stays at one per core.

Two small helpers keep the loops readable. One announces the stage and pin count at the start of each level. It calls begin only when the stage changes, so the done counter starts again from zero at each stage and keeps growing across that stage's levels. The other adds to done. Both do nothing when there is no progress object. I am deliberately not calling fetch_add once per position, or even once per word. That would make every thread write the same cache line all the time. Instead each worker adds up bitCount(bits) for its words into a local and publishes it once, after its range, so a chunk costs one atomic add. Relaxed ordering is enough: the readers only show a number, and the results never depend on it.

Totals need care. For the reachable stage the total is not known until the stage ends, so I pass 0. Progress, or whatever draws the line, has to treat 0 as "unknown" and not divide by it. That still needs checking in its code. For winnable, the total is reachableCount_, which is computed just before, and each level counts the positions at pin count k out of reach_. The 1-pin positions are copied into win_ before that loop and are never counted, so done can end a little short of the total. That is fine for a progress display, but it means done does not have to reach total exactly. For sequences, I already add up sizes[k] while working out the memory needed, so I can sum the positions for k from 2 to top in the same loop. That matches what forLevel visits over win_ at each level. The total only matters when the memory check passes, and an early return leaves the stage untouched.

One edge case: if begin is only called when the stage changes, then running winningSequences twice on the same object continues the sequences count from where it stopped. The same happens if a Progress object is reused for a second classification that starts in a stage it already holds. For the single run in the runner this does not come up.

Tests should check the following. The counts and sequences must be the same with and without a progress object, and for different thread counts. After classification, the stage must be winnable, the pins must be the top pin count, and done must equal the reachable positions with 2 or more pins. After winningSequences, done must equal the positions total that was passed. With a null progress, nothing must break. The new parameter to runCommand also needs its callers and its header updated.